A position or script file whose name is not valid in the current locale's encoding cannot be opened from the command line. The name gets converted to Unicode and back and no longer matches the file on disk. Command-line paths should reach the file system byte for byte, in both headless and GUI use.

Today main collects argv into a QStringList through QString::fromLocal8Bit. Headless parsing and the GUI start then turn the values back with toStdString, which produces UTF-8. When the locale isn't UTF-8, or a name holds bytes that don't decode, the path that reaches the file system differs from the one the user typed. I'll keep argv as a std::vector<std::string> so the bytes are never reinterpreted. For the window, I join args[1..] with single spaces, the same as the old join(' '). Converting with fromLocal8Bit and encoding back would also work in most cases, but it is lossy exactly where it matters.

IsHeadless, RunHeadless and Parse have to accept the vector. Only --zoom still needs a QString, for toDouble. For the same reason, dropped files and dialog selections should go through QFile::encodeName. A test should open a file whose name contains invalid UTF-8 bytes through both the headless and the GUI argument paths, and check that --zoom and unknown-option handling behave as before.